Several places open a SQLite transaction by hand, each with its own rollback-on-error and commit logic. The copies differ, and a missed path can leave a transaction open. All of them should share one guard that rolls back unless committed, so that a failure always leaves the tables as they were.

Right now Dataset::removeListed issues BEGIN IMMEDIATE itself. It wraps the deletion loop in a try, executes COMMIT at the end, and in a catch-all calls ROLLBACK through sqlite3_exec before rethrowing. The Excel import already carries a small RAII class that rolls back in its destructor unless commit() ran. contentDigest and copyDatabase each handle BEGIN and ROLLBACK by hand, and the salvage code handles BEGIN and COMMIT by hand. I want to move that class into a shared transaction header, give it a lock kind (Deferred or Immediate), and use it everywhere. In removeListed the try/catch becomes a plain scope, with transaction.commit() after it.

Things to watch. The read-only callers hold it in a std::optional so it only opens in autocommit mode, and they never commit, so the destructor rolls back. removeListed has to keep the immediate lock its BEGIN IMMEDIATE takes, so the default lock kind should probably be Immediate, and this needs checking. A test should throw partway through the deletion and then confirm no rows were lost and the connection is back in autocommit.